Frame codes and chunk kinds are the same numbers, yet the transport layer spells them out twice and relies on an assertion to keep the two tables in step. Class names also still carry the old CIO/CULMSG prefixes. I want one source for those numbers and plain, consistent names, so the two layers cannot drift apart.

Today this file opens with a static_assert that checks each kChunk* kind against its kFrame* code, because the frame header keeps its own literal table (0x03101962 and onward). Two tables joined by an assertion are a smell. The messaging layer owns the chunk kinds, so the frame header should take its codes from the messaging stream-format header. The same goes for the piece size and the file-start header size. With that done, the equality assert here is always true and can go. The size assert kMaxChunkSize <= kFramePieceBytes + kFileChunkHeadBytes stays, since it still says something real. The other option is to have messaging import from transport, but that points the dependency the wrong way.

The adapter class loses its prefix and becomes FrameChunkSource, deriving from ChunkSource. That means the header, the receiver, the chain and test fixtures, and the bench must all use the new name, along with MessageStream and FileSender. IsFileFrameCode looks unused and probably can go, but that needs a check. Tests should still pin the exact frame codes on the wire, so that taking them from messaging does not change any bytes.